Test fakes that stand in for the system actions each have to spell out every method of the interface. Most of those are empty stubs for power-off, opening folders, documents and web addresses, trimming the working set, starting programs and keeping the screen awake. Fakes should declare only the behaviour they care about, so that adding a method to the interface does not mean editing every fake.

Right now TOwnProcesses in the process-control test derives straight from ISystemActions. It overrides ListProcesses and TerminateProcess so that it only sees and ends the processes it started itself. It also carries seven empty overrides: PowerOff, OpenFolder, OpenWebAddress, TrimWorkingSet, OpenDocument, StartProgram and KeepScreenAwake. TOwnChildren repeats the same pattern, and each new interface method would have to be added to every fake.

I'll add a shared do-nothing base that implements the whole interface. It lists no processes, terminates nothing, and leaves every action as a no-op. Both fakes will derive from it and keep only their real overrides. TOwnChildren still records PowerOff and OpenWebAddress into Actions, so it keeps those two overrides. I could instead give the interface default bodies, but that would let production implementations silently skip a method, so a test-side base is better. No test behaviour should change: the existing tests passing unchanged is the check, as long as each fake's process filtering still overrides the base.